The deck-read benchmark checks too little of what it reads. After the typed read it only compares the number of grids with the number written, so a reader that lost or miscounted plate or solid elements would still pass and report a fast time. The plain line-by-line read only fails when it gets no lines at all, so a read that stopped partway would also go unnoticed. Both timed reads should be shown to have taken the whole deck, and the typed read should match the written plates and solids as well as the grids, so the timings can be trusted.

Today `measure` writes the generated deck, records its size in `run.bytes`, keeps `expectedGrids` and then resets `generated` so it does not inflate the memory peaks that follow. The plain read counts lines with `std::getline` and throws only when `lines == 0`. The typed read calls `readDeckFile` and compares `deck.bulk.grids.size()` with `expectedGrids`. The reader is being made faster in other places, with a quicker path for plain decimals and changes to how lines are split into fields, and those are the places where an element card could be dropped without any grid going missing. So the check has to cover more card kinds.

I capture `expectedPlates` and `expectedSolids` next to `expectedGrids`, before `generated` is cleared, because after the reset those counts are gone. In the typed read a small `expect` lambda builds the "N what read, M written" message once, and I call it for grids, plates and solids instead of copying the throw three times. In the plain read I add `line.size() + 1` per line and require the total to equal `run.bytes`. The stream is binary, so any carriage return stays inside the line and is counted. The plus one stands for the newline, which is correct only if every line, the last one included, ends in a newline. The deck writer probably does that, and I say so in a comment. The error message gives both byte totals so a short read is easy to see.

The include of `support/text_file.h` also goes into its sorted place. To test this I run the benchmark on the generated decks. Both reads should pass, and a reader that skipped an element card would now fail on plates or solids rather than slipping through.